Users can now change the inversion's bounds and iteration limit, but nothing checks a chosen set before a run. Nothing catches reversed, zero or not-a-number bounds, a Vs ceiling at or above the engine's 10 km/s, or an iteration count outside a sensible range, and the report never says a non-default set was used. Bad settings should be refused with a clear bilingual message. When the limits differ from the defaults, the report should name them, so a result can be reproduced and isn't mistaken for a default fit.

Today InversionLimits has velocityLower/velocityUpper, thickness bounds and maxIterations, all defaulting to WindowInversionSettings. The comment says each lower bound should be positive and below its upper, but that is only a note. invertWindowCurve passes the values straight into setWindowBounds and on to the engine, and its report comes only from inversionReport. The command-line parser checks its own --vs-bounds against swcore::kVelocityCeiling. A window dialog probably needs the same checks, and it should not copy the parser's logic.

I'll add a free function that returns the reason a limits set cannot be used, or an empty string. Keeping it in the same place as invertWindowCurve lets every caller share it. The checks, in order, are: the Vs pair must be finite and positive with lower below upper; the Vs upper must be below kVelocityLimit (10000 m/s); the thickness pair gets the same finite, positive, ordered test; maxIterations must run from 1 to a new ceiling of 200, because each iteration costs dozens of engine runs. A second function formats one report line, which is empty when the limits equal the defaults. invertWindowCurve appends that line after the report. I'll rename the velocity fields to vsLower/vsUpper so they match the "Vs" wording everywhere, which means updating setWindowBounds, the CLI option parser, limitsText and the usage text. invertWindowCurve does not call the fault check itself, so its comment should state that its caller must pass fault-free limits.

Tests should pin down several things. The defaults must be 50–1000 m/s, 0.1–5 m and 30 iterations, with no fault and no line. Equal, reversed, zero, NaN and negative bounds must be refused. Vs at exactly 10000 must fail while 9999 passes. 0 and 201 iterations must fail while 1 and 200 pass. A changed set must print its exact line, with %g giving "0.5" and "3".